When a tray icon leaves the panel, its balloon notification stays on screen, because nothing takes it down. A balloon should go away together with its icon. Nothing else should change: a balloon is still tried once, and a request that changes nothing is still ignored.

Right now the only way to remove a notification is an NIF_INFO request with empty text. ShowBalloon then sends an async CloseNotification, keeping a ref on the connection until the answer comes back, and resets `shown`. Removing an icon never goes through that path, so the notification is left behind. I'll pull the close logic out into a CloseBalloon(bus, shown) that does nothing when there is no id or no bus and always resets `shown`. I'll add an overload without a bus, probably for the session bus, that the removal code can call. I'll also move the "nothing changes" checks into a single helper. That keeps the tried-once rule, and it makes a clear request with nothing shown a no-op.

The removal path will probably need to call CloseBalloon too, and I still need to look at where that happens. The test should show a balloon, close it, and check that the server records a second close carrying the last notification id. It should also check that `shown` is cleared, with a zero id and empty text.